Entity ids for solids, faces, edges and vertices are limited to 16 bits. A model with more than about 32 thousand entities of one kind cannot be built: ids overflow and lookups by id return the wrong entity or nothing. We need 32-bit ids throughout the model API and its topological operators, and lookup by id must stay fast and memory-bounded even when ids are large or sparse. For large operator-built solids we also want a check that validates only the geometric invariants and skips the costly topology walk, with the same verdict as the full check.

Today every id in the model interface is int16_t. This covers mdl_find_solid, mdl_vertex_by_id, mdl_edge_by_id and mdl_face_by_id, every mdl_op_* operator that takes a new id, and mdl_op_new_solid. The id indexes are plain vectors indexed by static_cast<uint16_t>(id), so they grow to at most 98303 slots. A negative id lands high in that range. Once a model passes the int16 range, new ids wrap and collide, and by-id lookups return the wrong entity. This is the real limit on model size, and the fix has to reach every layer that carries an id.

Widening the type is mechanical, but the index is not. With int32_t ids, a vector resized to id + 1 + id/2 could allocate gigabytes for one large or stray id. I keep a dense vector for the common case of small, compact ids and add a hash map for the rest. The dense table grows to cover an id only while the id stays below the larger of a fixed floor and four times (live + 1). Anything outside that, including negative ids, goes to the hash map. I track a live count, so the bound follows how many entities the solid actually holds. The bad_alloc handling now wraps the whole put, so a failed map insert also reaches mdl_out_of_memory.

There are edge cases. An id may first be stored in the map and then fall inside the dense table after it grows. The put must then erase the map entry before writing the dense slot, or the same id would be counted twice. Overwriting an id that is already present must not raise the live count. A lookup tries the dense slot first and skips the map when it is empty, so the common path stays cheap. A drop removes only the exact pointer it is given, and does nothing for a null pointer. This matters because the drop helpers pass in whatever the get returned.

Alongside the index I am adding mdl_check_geometry. mdl_check walks the topology and then tests the geometry. When the operators built the solid, the topology is sound, and that walk is wasted time on large models. The new function checks only the geometric invariants: outer loops of positive area, no fault between edges or between a vertex and an edge, and rings inside their faces. It reports the fault the same way. eu_mef also gets a flag to skip computing the edge and face boxes, probably so bulk construction can fill them in later. Callers that want the boxes must pass true.

Other places need the type change too. The internal declarations (idx_drop_*, new_vertex, new_edge, new_face, find_halfedge, edge_side_from) change, as do the Euler helpers (face_id_of, next_vid, orient, eu_*) and ModelState::solid_counter. The OperatorRecord argument fields and the saved file format probably still store ids narrowly and need a look. So does the file version that mdl_file_version reports.

Tests should build models with ids above 32767, with negative ids and with very sparse large ids. They should check that every lookup returns the right entity and that the dense table stays small. One test should store an id in the map, grow the dense table past it, then re-put and drop that id, checking that the live count and lookups stay correct. Another should show mdl_check_geometry agreeing with mdl_check, including the reported fault, on solids built by the operators.